Progress reporting uses several separate callback types for the same done/total idea: the hard-disk copy's type, the folder archive's type, the payroll list's type, and a raw std::function in the database copy. The backup run API should accept one shared progress callback type, so one progress repaint can drive any of these jobs.

Right now BackupRun's run, hardDisk and removable take a const HardDiskCopy::Progress reference. MediumBackup and MediumRestore do the same, FolderRestore and BackupGenerations take FolderArchive::Progress, MonthListModel::calculateAll takes ListProgress, and Database::copyInto takes a std::function over two ints. They all report done and total, but each declares its own type. Because of that, a BackupRun signature ties the header to HardDiskCopy, and ProgressRepaint's callback returns ListProgress from the payroll side. It only fits these call sites because the function types happen to convert. I want a single Progress in common/Progress.h that every layer names, with int64_t done and total values.

In this header the change is only to the types. The defaults stay {}, and the parameter order and behaviour stay the same. Lambdas written with qint64 should switch to int64_t, including the one in the HardDiskCopy test and the ones in FolderRestore. Database::copyInto moves from int to 64-bit values, so I need to check that its callers still pass sensible totals. A test should check that progress still reaches the callback through BackupRun and that done never goes past total.